The control-connection log reaches a single global site object to tell its observer that new lines have arrived. That ties logging to one connection. Logging should notify the observer of whichever session it is told about, so the FTP code can stop depending on a global site and work per session.

Right now cc_log formats the line, masks passwords, stores it in the ring of held lines, resets cc_scroll to -1 so the view follows the end, and then calls site.observer->control_log_changed() through the global in ftp/site.h. Control-connection code elsewhere is being reworked to take a Session& explicitly: control_conn, next_control_byte, reply_broken, the certificate checks and the TLS setup. If this file keeps the global, it remains a hidden back door to it. I'll give cc_log a leading Session& parameter, include ftp/session.h in place of site.h, and notify s.observer. The header only needs a forward declaration of Session.

The format attribute must move from (printf, 1, 2) to (printf, 2, 3), or the compiler will reject it because the session argument is not a string. Every caller has to pass its session, and some, such as read_netrc and the certificate helpers, first need a Session& of their own. The held lines and cc_scroll stay global for now. A test should confirm that logging through a session calls that session's observer exactly once and that password masking still applies.